The dimming benchmark under openbox sometimes measures nothing useful. It starts launching its xlogo clients the moment it has a display connection, but openbox claims to be running before it actually frames any windows. A client that maps in that gap stays unmanaged, and the frame lookups then time the wrong windows. The benchmark should not start its clients until the window manager really manages windows, and it should fail clearly if the manager never does. It should also report the same figures once more with a compositing manager running, so the argb overlay path is measured next to the stipple path.

Right now main opens the display, creates an override-redirect card, forks twenty xlogo clients with hand-written fork and execlp calls, and waits for each one in waitClient by matching titles in x11::clientList. Then it starts the native loop and, for 1, 5 and 20 targets, shows the smoke. On the controller it resolves each window's frame with x11::topLevelOf and times bare XGetGeometry against updateSmokeHole, plus the event filter when n is 1. It prints the overlay mode exactly once, taken from x11::compositorRuns, so a run only ever covers the single mode the machine happens to be in.

The problem is timing at startup. openbox announces itself before it manages anything, and a window mapped in that window of time stays unmanaged for good. The xlogo clients could be among those windows. topLevelOf would then return the client itself instead of a frame, and the "per frame" figures would be measuring something else. waitClient probably doesn't help here, because it waits for the title in the client list and the problem comes earlier than that.

My fix is to prove management before spawning anything. I map a small probe window and watch until topLevelOf(probe) is no longer the probe, meaning it has been reparented into a frame. If nothing frames it within a short poll, I unmap and map it again, because a map the manager missed will never be picked up later. That gives 60 map attempts, and after each one I poll 25 times at 20 ms. At the end I destroy the probe and sync. If it never gets framed, main prints "the window manager does not manage windows" and exits with 1, so the benchmark doesn't report numbers that mean nothing. Checking the probe directly is better than adding a sleep or checking for a WM hint, because the hint is exactly the signal that arrives too early.

For the compositor pass, I wrap the whole per-n measurement in a lambda and run it twice. The first run is as things are now. For the second I start picom with the xrender backend and poll compositorRuns for up to 500 × 10 ms. I measure again only if it came up, then SIGTERM that exact pid and waitpid it, so I only stop the compositor I started. To keep picom's stderr out of the output, the spawn helper gets a quiet option that points stderr at /dev/null in the child. I use that same helper for the xlogo launches, which replaces the execlp block, and it still calls _exit(127) when exec fails.

There are edge cases. If picom is missing, execvp fails and the child exits with 127. compositorRuns then never becomes true, the second measure is skipped, and the kill and waitpid just reap a process that has already exited. If a compositor was already running before the benchmark, both passes run in argb mode, which is acceptable. The "dimming did not come on" break only leaves the loop inside the current measure call. The probe lives on d, the benchmark's own connection, so it doesn't interfere with the controller's display.

To check this, I would start the benchmark right after openbox under a fresh Xvfb and confirm that every frame topLevelOf returns is a real frame and not the client itself. I would also confirm that a setup with no window manager ends in the failure message, and that with picom installed two blocks of output appear, the second labelled "argb (compositor)", with no picom process left behind afterwards.